When a report-difference comparison cannot open one of its reports, the difference window's own status bar should still say which report is being mined ("Mining: " plus its path). That message must not go to the main window's status bar. Otherwise the user cannot tell which file failed.

The existing test only checks that a normal comparison shows "Analyzing differences " in the diff window's sbStatus label. I want the same label to also report which report is being mined when one of the two reports cannot be opened, for example a missing path like /no/such.rpt. The mining status is probably routed through the main window's status bar today, or only set once a report opens. Either way, the diff window would not name the file, and the text may land in the wrong window. The fix belongs wherever the comparison reports mining progress. It should set the message on the diff window's own status label before the open is attempted, so the text survives a failed open.

I keep the test in the same case and reuse the sbStatus label pointer across two comparisons. That also assumes the diff window and its label are reused rather than recreated, which I still need to confirm. The test pins the exact text "Mining: " followed by the missing path. It also asserts that window.statusText() does not start with "Mining: ", so the message cannot leak into the main status bar.